The Options dialog caps the thread ("kernels") field at 8. It refuses anything above that even on machines with more cores, and it accepts 8 on machines that have fewer. A new project also starts with a single thread, so every eigenvector build runs serially until the user goes and raises the count. The thread count should instead follow the machine. New projects should default to the available cores, and the dialog should accept values from 1 up to that core count. The dialog tests should follow the same rule, so they still pass on any machine.

Today COptions::TakeFields reads the kernels field with TakeInt(kernels_, v.ompKernels, 1, 8), which is a fixed upper bound of 8. CPELKDoc::OnNewDocument leaves m_nOmpKernels at its reset value, and the document and project-file tests expect that value to be 1. Now that the eigenvector builder diagonalises blocks in parallel, a fixed cap of 8 is both too low and too high. The natural bound comes from the cores helper, DefaultCalculationThreads(). The dialog should validate against it, and a new document should take it as its default. I use the same function in both places so the default is always inside the accepted range.

In this test file, OptionsDialogRefusesValuesOutOfRange hard-codes "9" as the refused kernels value and "8" as the accepted one. At least one of them is wrong on any machine whose core count isn't exactly 8. I'll build the refused value as DefaultCalculationThreads() + 1 and put it in the refused table. That table holds const char* pointers, so the std::string has to outlive the table; declaring it as a named local before the array covers that. The accepted case sets the field to exactly DefaultCalculationThreads() and checks that m_values.ompKernels comes back as that number, which pins the inclusive upper edge. "0" stays refused at the lower edge. On a single-core machine the accepted value is 1 and the refused value is 2, and both still hold. I'll add the platform/cores.h include here.

Elsewhere, the new-document and empty-project byte tests need to expect DefaultCalculationThreads() where they used to expect 1. The document test should seed m_nOmpKernels with a value like 99 so the reset is actually observed. The command line can accept --threads, limited to kMaxCalculationThreads. I should still check that the cores helper never returns more than that constant, or the two limits could disagree.